When a registry save is interrupted (for example, the process is killed) after it has written its temporary file but before it renames it over the hive, that temporary file stays in the prefix directory permanently. Repeated crashes pile up such files next to user.reg and system.reg. The next save should clean up the temporary files left behind by saves whose process no longer exists. It must not touch files belonging to a live process, files whose names do not exactly match what a save produces, or symlinks.

A save writes a hive to a temporary file in the prefix directory and then renames it into place. The existing test that checks saves are atomic only confirms that a completed save leaves no temporary files. Nothing handles a save that dies between the write and the rename, so its file stays behind. I probably need to check how the temporary name is built. The test expects a dot-prefixed name starting with `.kw-`, then the writer's pid in hex, then a hex token and a decimal counter, ending in `.tmp`. That embedded pid is what makes cleanup possible.

During a save I will scan the directory and parse each name strictly. A name counts only if the pid field, the hex token and the counter all parse as the expected kinds with nothing left over. A name like `.kw-<pid>-65f0a1b2-x.tmp`, `.kw-zz.tmp` or `notes.tmp` must be left alone. For names that do match, I skip our own pid, because this process may have a save in flight. Other pids get a liveness check, probably `kill(pid, 0)`, and I remove the file only when that reports ESRCH. An EPERM answer means the process exists, so the file stays. I also use lstat and remove only regular files, so a symlink that happens to carry a matching name is never unlinked. Failures to remove a file are ignored so they cannot break the save itself.

The test needs a pid that is certainly dead. I get one by forking a child that exits immediately and reaping it with waitpid. It also needs a certainly live pid other than our own, and getppid works for that. The test plants one dead-pid file, which must disappear after a Set. Our own file, the parent's file, the malformed names and the symlink must all survive.